The file-operation hook is tested twice: once directly against the transfer store, with its own fixture plumbing, and again through the transfer storage service. The service-level tests check less. The image-write test never confirms that the write goes to a temporary name or that the images directory ends up empty. The delete-veto test only checks that some StorageError is thrown. I want one place that covers the hook, at the service level, without losing anything the store-level test verified.

Today the store test fixture builds a fileOperation option that forwards to a StorageFileHook member. TheFileHookCanVetoWritesAndDeletions then checks four things. A vetoed image write targets a file whose name starts with a dot, because the write goes to a temporary file that is renamed once complete. The error is imageWriteFailed and the row is rolled back. The images directory stays empty. A vetoed delete during clear fails with unavailable and leaves the kept image on disk. The service tests in TransferStorageTest exercise the same hook through hook.set, but they check only the outcome summary from describe and a bare EXPECT_THROW.

I am folding those checks into the service tests rather than keeping both. The service test is the one that also covers the follow-on behaviour: memory-only mode, the warning, and recovery after the hook is cleared. Keeping the store test would mean two tests that can drift apart. In the write-failure lambda I return early for any operation other than writeImage. That way the dot-prefix assertion applies only to image writes and not to other operations that might pass through the hook. Afterwards I assert that root() / "images" is empty. For the delete veto I keep the created record so I can check that its localFilename still exists. I also pin the error to StorageError::unavailable using errorOf.

After that, the store fixture's hook member and the fileOperation wiring have no users and can go. While tidying, I am also merging the duplicate-event diagnostic test into the append test, and the two event-line tests into one table-driven test. I am adding a same-time tie to the report test so it pins down that the timeline sorts by time only.